This file doesn't follow the project's formatting style. The standard library include sits after the project headers instead of right below the file's own header. The long line that builds a day's entry breaks before the `+` operators instead of after them. Bring it in line with the style so formatter runs stop producing noise. Behaviour must not change.

In calendarDay, each matching note becomes one line. It is built from the kick-off slice, the two labels joined by " Vs ", and the channel index. That expression is wrapped with leading plus signs, while the configured formatter probably wants operators left at the end of the line. Also, `<algorithm>` is included after the project headers, but the style puts system headers in their own block before them. Other files are getting the same treatment, with comment alignment and array packing. So this is one formatting pass, not a logic fix.

I'll move the include and rewrap the concatenation so the `+` ends the first line. I won't touch the order of the operands. The filtering on dateTimeBlock and dateKey, and the std::sort with lineBefore, stay exactly as they are. No test can tell the difference. The existing calendar tests should still pass, and running the formatter again on the file should leave it unchanged.